The viewer engine has several playback faults that users notice. A recording opened after one with sound plays at the wrong pace. Sound keeps looping after a recording closes, the mode changes or live viewing stops. A pause given right after opening can be ignored, so playback runs to the end. The status line reads the time and position from another thread while the worker plays, which is a data race. Asking for a split of 0 or 3 gives a layout with no page. Backward play must show pictures newest to oldest and reach the start. Each fault needs a test.

Today the engine tests build the engine with a null sound pointer, so nothing about the audio device is ever exercised. I want the fixture to hold a real device. I'll wrap the null audio device in a small test class that forwards every call and records whether it is playing: true after StartLoop or Restart succeeds, false after Pause or Close. That flag answers the question a person would ask, which is whether the ring is still audible. It has to be atomic because the worker sets it and the test thread reads it.

The silent-device problem comes from PlaybackLoop. It starts the audio output but never quiets it when the loop ends, so a device left running repeats its ring forever. I'll silence the output after the loop exits. SetMode only stops the worker, which leaves a live session with no consumer for its frames. So it should disconnect first, and Disconnect should return early when there is neither a client thread nor a live video queue. The test covers all three ways playback ends: closing a recording, changing mode under a playing one, and stopping a live loop. Each must leave the device not playing.

The pace problem in a second run probably comes from output byte counts carried over from the previous device run. The restarted device counts from zero, so the new run waits on a stale count. The test plays a recording with two seconds of sound three times and advances the manual clock while paused at the end. It requires the gap between the first two pictures to be identical across runs and under 2000 ticks. I still need to check the audio output's restart path to see where the count gets reset.

The lost-command race exists because PlaybackLoop itself writes kCommandForward when it starts. A Pause issued before the worker's first pass is therefore overwritten. Giving the forward command in OpenRecording, before Start, lets a later command replace it instead of being replaced by it. The test opens and pauses twenty times and expects at most one picture shown each time. On the data race: Position now reads an atomic that the worker updates after each pass and OpenRecording seeds. CurrentTime reads the worker's copy under time_mutex_ instead of the reader. The test polls both while playing, checks that the position never decreases and ends at Size, and checks that the year is 2023. A thread sanitizer run is what really pins this.

For splits, SetMode used to store any split up to 16 as-is. I'll factor Setup's rounding into SplitCountFor and use it in both places, so 0 becomes 1, 3 becomes 4 and 16 stays 16. The display should also hold the export writer only while an export runs. The destructor should turn export off before the writer closes, because the display outlives it.

For backward play, I'll add a TimesShown helper that takes the drawn labels from a given index, keeps the text after the first space, and skips empty slots. The test seeks into the last block, which holds no whole picture, then plays backward at speeds 1 and 8 and fast-backward to 16 and 32. It checks that the first time is at or after 22:33:00 and that the times never rise. At slow speeds the last time must be the start. At fast speeds at least one jump must have happened. Whether the seek really leaves the reader at the end needs a look in the reader.